When a device reached over a network connection drops the link or is closed by the peer, a query already waiting for its response hangs until the query timeout runs out and then reports a plain "device response timeout". The wanted behaviour is for that query to end at once with a connection-lost error that carries the channel's message. Frames that already arrived should still be delivered first. A later query should wait normally again.

At present `FrameQueue::get` waits on `arrived_` until a frame is queued or the queue is closed, or until the timeout. If the receiver sees the connection drop, nothing reaches the waiter, so `exchange` only gives up when the timeout ends. I want the queue to record the loss message and wake its waiters. Closing the queue is the obvious way to wake them, but it is wrong here: close is permanent and turns into `PortClosedError`, while the channel reconnects at the next send. So the queue needs a separate `lost_` message and a `lost_wakes_` flag. The wait predicate includes that flag, and `get` resets it only when it ends with nothing. That way queued frames are still taken first, the loss ends exactly one empty wait, and later gets wait again. `lost()` keeps the message for the caller, and `clear_lost()` drops both, for use before a new send.

The receiver has to call `connection_lost` on every feedback listener, and the base listener needs a no-op default. `exchange` and `further_frames` have to check `lost()` after an empty get and throw `ConnectionLost`. Tests should cover these cases: a loss wakes a blocked get, a queued frame comes before the loss, the second get times out, `clear_lost` resets both fields, and close still wins.